The benchmark report labels each program by its bare file name only. When the same program is run from two directories, such as bin/VQ8231 and usb/VQ8231, the rows look identical and cannot be told apart. Each label should also show the directory the file is in.

Right now the label is the part of programs[p].front() after the last slash, followed by any arguments. Two builds of one program in different folders therefore print the same name in the table. This makes the CPU and memory ratios against the bare run hard to read. What I want is the last two path parts, the parent directory plus the file name. To get that I find the last slash, then search backward again from the position just before it.

I need to guard the edge cases. If there is no slash, or the path starts with its only slash, there is no folder to search from. Searching from file - 1 when file is 0 would go wrong, so I check that case first. If the second slash is missing, as in "bin/VQ8231", I keep the whole path, which is already the form I want. Otherwise I take everything after the second slash. Arguments are still appended the same way and the printf format stays at %-40s. A test should cover a bare name, "bin/x", "/x", and "a/b/c" giving "b/c".